The local radial integral goes wrong for very narrow densities. When a·r² is around 1e12 or more, the large-argument branch returns 0 or infinity instead of a finite value, and this corrupts the integrals for tight Gaussians placed away from the center. The result should stay finite and accurate over the whole range of exponents and distances.

In the asymptotic branch of local_radial_integral, the exponent is built as z + log_normalization − f.x·f.r plus some log terms. Here z is f.x·f.x/c with c = f.a + b. Analytically, z − f.x·f.r collapses to −a·b·r²/(a+b), which is probably the a r² the normalization carries. For a narrow density both z and f.x·f.r are huge and nearly equal. Their difference cancels catastrophically, so the exponent is garbage, and exp of it gives 0 or inf.

I'll compute that combined term directly as −(b·(f.a/c))·r·r, which has no subtraction of large numbers. Dividing f.a by c first keeps the factor at most 1. I'll also form z as f.x·(f.x/c) so the squared f.x never appears on its own, where it could overflow. The series branch and the log terms stay untouched. At r = 0 the new term is simply zero. A test should take a narrow exponent with a r² ≳ 1e12 and check the result is finite and matches a high-precision reference. It should also confirm that moderate cases agree with the old values to within rounding.